The plain search reads its pass settings from two file-wide mutable globals, maxlevel and complexity, which the caller must set before searching. That hidden state keeps two move choices from running with different settings at the same time and is easy to leave stale. The plain search should take its full pass settings from its caller, like the fast search does, and the shared globals should go away.

Today search takes a depth limit as an int and builds a PassSettings on every node from that limit plus the globals maxlevel and complexity, then hands it to is_leaf. Each recursive call passes limit along, and the other two fields are read from the globals anew. The fast search's negamax already takes a const PassSettings&, so the plain search is the odd one out. The move-choice code that scores root entries probably holds a PassSettings for the pass it is running and can hand it straight over.

I'll make search take const PassSettings& pass in place of int limit, send it to is_leaf and pass the same reference down the recursion, and delete the two globals. Passing the whole struct beats adding two more int parameters, because it matches negamax and is_leaf and keeps the plain and fast searches aligned. Any remaining readers or writers of maxlevel and complexity elsewhere need a look, since they will stop compiling. A test should check that the plain search and the fast search give the same root values for the same PassSettings, including settings that make count_captures extend past the nominal depth.